The x87 parity test's "0 / 0" case should check the NaN our soft extended-precision type produces at run time. It should not depend on whatever NaN the compiler picks when it folds 0 / 0 on a constant. The expected bit pattern is the x87 default NaN, so the case has to exercise the real division path.

In ExpectX87Results, the "0 / 0" case builds Real(0) / 0 from literals and expects bits {0xFFFF, 0xC000000000000000}. If the compiler folds that division at compile time, it chooses its own NaN payload and sign. The case then tests the compiler, not our arithmetic, and can fail or pass for the wrong reason depending on toolchain. I'll read the zero from a volatile double local and build both operands as Real(zero). That forces the division through Real's operator/ at run time. Making Real's constructor or the literal path non-constexpr would touch library code only to suit one test.

The NaN case also matters because operator== in SoftExtendedReal now returns false for any NaN operand and otherwise compares bits, treating the two zeros as equal. The test already compares Bits() directly with EXPECT_EQ, so the NaN check stays exact and doesn't go through ==.